Exceptions thrown from the base form's toolbar and popup actions (find, sort, report, filter, navigation, refresh) are not routed to the application's error handling. Subclasses also have no shared way to refresh a data set while keeping the current row or jumping to the last row. The check for the "Debug.ini" marker cannot be pointed at another folder in tests. These should be fixed so that errors surface consistently, refresh behaviour is uniform, and the debug-marker path can be tested.

Today BuildDescription connects each QAction's triggered signal straight to a lambda. An exception from FindExecute or Navigate therefore escapes from a Qt slot instead of reaching the application's handler. I'll add a private helper that wraps the handler in Application::Instance().Protect(this, ...) and use it for every action, including pRefresh, whose body stays as it is. PostCreate looks for Debug.ini under QCoreApplication::applicationDirPath() directly. Making that a virtual HostFolder() lets a test form supply a temporary folder; a subclass override is simpler than injecting the path some other way.

The two protected virtual refresh helpers go in the header. RefreshKeepingPosition records the first field's value and name, refreshes with controls disabled, and locates that key again unless it was null. RefreshToLast refreshes and then calls Last. Both must re-enable controls when Refresh throws. Tests should check that the form returns to the same key even after rows are reordered, that RefreshToLast lands on the new last row, that controls end up enabled, and that the marker produces exactly one message box.